When a connection URI carries query parameters, the code that assigns each supported key (host, port, user, password, dbname) to the connection details is a long if/else chain. Each assignment is repeated by hand. That makes the list of accepted keys hard to read and easy to get wrong when it changes. The set of accepted keys should live in one place, and the behaviour should stay the same, including the error for an unsupported key.

Today setFromQuery compares the key against "host", "port", "user", "password" and "dbname" one branch at a time. Each branch assigns to the matching std::optional<QString> field of ConnectionParts. If nothing matches, it throws a UsageError naming the key and listing the supported ones. The chain works, but the key names and the fields they fill are scattered through branches. The other files being tidied in the same pass (connection setup split into helpers, shared button and status helpers) point to general cleanup rather than a bug.

I'll put a constexpr table of pairs at namespace scope. Each pair holds a QLatin1String key and a pointer-to-member into ConnectionParts. Then I loop over it, assign through parts.*detail, and return on a match. I prefer this to a QHash because it stays constexpr and needs no static initialisation. That needs <utility> for std::pair. Matching stays exact and case-sensitive, as before. An unknown key still throws the same message. Its list of names is now kept by hand next to the table, which I should note. A test should check that each of the five keys sets its own field and that an unknown key still raises UsageError.